The about box's "details" message hard-codes "Tarnel version 1.0.0". So do several other places: window titles, the PDF creator, the user agent and the application version. Raising the program's version means hunting down each copy. The version should come from one place, the top CMakeLists.txt, so every shown text stays in step.

Today frmAbout::Command1_Click builds its message lines from literals. The first line is the fixed text "Tarnel version 1.0.0", next to the author, mail and site notices. The header that holds kProgramTitle already carries kVersionMajor, kVersionMinor and kVersionRevision, but they are typed-in numbers. Each caller then formats them on its own or ignores them entirely. The frmMap title and the help PDF creator also repeat "1.0.0". I will take the numbers from TARNEL_VERSION_MAJOR, TARNEL_VERSION_MINOR, TARNEL_VERSION_PATCH and TARNEL_VERSION, which are probably supplied through a generated ProgramVersion.h. I will also add a ready-made kVersionText, so callers stop assembling "%1.%2.%3" themselves.

Here I only swap the literal for kVersionText and put one line per entry. The joined text, separated by '\r' with the empty lines kept, stays the same. The other copies change to match: the main window title, the PDF writer, OpenDataUserAgent and setApplicationVersion. The tests for the about details, the lblVersion label and the window titles should build their expected text from kVersionText, so a version bump does not break them.